The rules for reading and writing numbers as text (Persian and Arabic digits, separators, the canonical decimal form) live in the database layer. Yet forms, reports, formulas and the entry form all depend on them. They belong with the core text rules so that non-database code does not reach into the database layer just to parse or print a number.

Today this committee-forms file calls db::parseNumber inside figure() to read a column as a number, treating anything unparsable as 0. It calls db::numberText to print the area and remainder sums into sath_sum and mande_sum. Neither call touches the database; they are pure text rules. Callers elsewhere use the same helpers the same way, among them the ghir formula, the sheets forms, scratch_table, the entry form and the Sum struct. So I am moving parseNumber, numberText and latinDigits into a core text_rules header under a textrule namespace, with behaviour unchanged.

Here I add the include and switch the three calls. The same mechanical swap repeats across the other users, and the test of parsing cases and latinDigits is pointed at textrule. The calls that are really database calls stay in db, such as db::readNumber and db::columnValue. A quick grep should confirm no db:: text helper is left. The existing cases, like "2,3" being refused and mixed digits converting to "1403/05", should pass unchanged against the new location.